The program's name, "Pellmora", is typed out as a separate string literal in several places: the exception log, message box titles, the application name and the crash log. These copies can drift apart. Everything should take the name from one shared place, so that a rename or spelling fix lands everywhere at once.

In this exception handler, a file-local `ProgramTitle` is built with `QStringLiteral("Pellmora")`. It goes into the `TExceptionLogContext` alongside the version string, the time, `CurrentPath` and `UserDataPath`. The startup check, the startup sequence and `main` each hold their own copy of the same literal as a box title or application name. The fatal signal log in `main` gets its own copy too. If one copy is edited and another is not, a handled exception log could name the program differently from a crash log.

I am moving the name into a shared `ProgramName` in a base header, `base/ProgramTexts.h`. Each file includes that header and drops its local constant. I leave `BoxTitle` ("GENERAL EXCEPTION ERROR") as a local constant, because it is specific to this handler. The early path, taken when no state is installed, never touches the program name, so it is unaffected. A test should check that the log written by `WriteExceptionLogFor` still names the program. It should also check that this name matches the one used by the fatal signal log and the application name.